The test suites name their file-scope constants inconsistently. In this DBC parser test they are lowerCamelCase (vehicleFile, rejectedFile). In the installation test they are capitalised (Program, Library). In other tests they appear as Tool or corpusDir. At a use site like dbc.loadFile(vehicleFile) or a data row ending in << Tool, a reader cannot tell a fixed fixture from a local variable or a type. We want every namespace-scope constant in these tests to follow one prefixed constant convention. This is purely a naming cleanup: no test should change behaviour, and every data row should keep its tag and its values.

This test file defines two file-scope QString constants in an anonymous namespace. They hold the paths of the DBC fixtures under CANBENCH_TEST_DATA, one for the vehicle file and one for the rejected file. They are named like ordinary locals, vehicleFile and rejectedFile. They are used in many places. Most tests pass the vehicle path to CanDBC::loadFile after setting the Utf-8 encoding. readFixture reads its bytes so attributeLineEnds and encodings can build modified copies. failuresKeepModel_data uses both paths as values in its rows. Nothing is wrong with the values. The trouble is that, for example in failuresKeepModel, the constant kVehicleFile-to-be sits next to the row-fetched locals encoding and path and looks just like them.

The other test files are in the same state, and each in its own way. The installation test capitalises its constants: Program, Library, Upgrader, NewVersion. The update-check test has a const char* Tool. The upgrader-kill test has a QString Tool. The corpus test has corpusDir. Since there is no single convention, I am applying the k prefix everywhere: kVehicleFile, kRejectedFile, kProgram, kTool, kCorpusDir and so on. It makes constants stand out at the use site and does not clash with the existing Capitalised style used for types.

I considered making the paths static functions or constexpr string views, but that changes more than the naming. QStringLiteral-initialised QString constants work fine as they are, so I keep their types and initialisers exactly. I am also leaving other names alone. The helpers readFixture, writeFile and idsOf are functions and keep their names. The inline QStringLiteral for the missing none.dbc row is not a named constant and stays as it is.

This is a mechanical rename, so the risk is a missed use site. Because the old names disappear, any missed one fails to compile, which makes that easy to catch. The one subtle spot is in the update-check test. kTool is used as a default argument of publishedManifest and in data rows, so both the default and the rows need the new name. In the upgrader-kill test, kTool is also used as a JSON key when building the published manifest. That is only an identifier change and the string value stays "canbench". I should also grep the other test files for any remaining unprefixed namespace-scope constants, because files not mentioned in the task may have them too.

Data-row tags such as "rejected by parser", "empty encoding", "workbench" and "updater" are strings, not identifiers, so they stay the same. Test selection by tag on the command line therefore keeps working. The values in the rows are the same QStrings as before.

No new test is needed. The existing suites have to build and pass unchanged. That proves the rename neither dropped a reference nor bound one to the wrong constant. In failuresKeepModel, for example, the rejected-parser row must still point at the rejected fixture, and the encoding rows must still point at the vehicle fixture.